In the input panel's event tables, a row can hold a message, number or note but have no event chosen. The check passes it, and on commit the row simply disappears, because only rows with an event are kept. Nothing is checked at all while a section's switch is off, so typed rows vanish there too. I want such rows refused with an error that names the section and the row, in every section whether its switch is on or off. Wholly empty rows should still be ignored. Separately, the tables and their Add/Delete/Clear buttons should fit the window without a scroll bar.

Right now `Check_Input` calls `Check_Input_Events` only when a section's check box is ticked. `Check_Input_Events` walks `TFZivezovuradFirmWare::Table_Rows(acg)`. For each row it tests the message in column 1 against `kMaxMessage` and then the number, and it stops at the first failure with the head text, the message id and the row. `Table_Rows` probably yields only the rows the commit would keep, the ones with an event. If so, a row with text but an empty event cell never reaches the check, and the commit then drops it without a word.

The cause has two parts. The row source cannot see the orphan rows, and the whole table check sits behind the switch. So I make `Check_Input_Events` walk every data row itself, from 1 up to `RowCount()`, with row 0 taken as the header. A cell counts as blank when its trimmed text is empty, so whitespace alone is neither an event nor content. If column 0 is blank and any other column is not, I report the new per-section message (470 to 473) with the row number. A row that is blank all the way across is skipped. I considered keeping `Table_Rows` and running a second pass for orphans, but one top-down pass keeps the reported error in row order, which is easier to follow.

The function needs to know whether the section is active, so I add a `full` flag. When it is set, rows with an event get the existing length and number checks, in the same order as now. When it is clear, only orphan rows are refused. A switched-off section is committed as it stands, so its other contents are not judged. In `Check_Input` the time and voltage checks stay behind the switch. The table check moves out and always runs, with the check box state passed in. For the digital sections the time check still comes before that section's table. For the analog sections the three field checks come first and then the table. That keeps the order of messages the existing tests expect when a switch is on.

Edge cases to cover: a row with only a note in column 3 also counts as orphaned. An empty row between filled ones is skipped, which matters because a test already covers keeping rows below an empty row. The row number in the message uses the same numbering as the length error, so a second data row reads "Row 2". The first problem found, top down, is the one reported.

The layout change goes in `BuildEventSection`. The columns take 620 pixels plus their grid lines. I narrow the grid from 640 to 630 and move the buttons from x 660 to 650. The buttons are 110 wide, so table and buttons probably now end inside the window's width, while the grid still holds its columns without a horizontal scroll bar. This should be confirmed on screen. The column widths in `EventColumns` stay as they are.

For tests, the table descriptions move to file scope so a new test can loop over all four tables. For each table, with the switch both on and off, it should check four things. A row with text but no event gives the section's message and row number, and nothing is committed. A fully empty row passes. With the switch off, a 65-character message in a row that has an event is accepted and committed unchanged. With the switch on, the length error still comes before the number error.